When a browser sign-in, registration or account deletion cannot start because another program is already listening on the reply port, no browser opens and the account views show nothing. The user cannot tell what went wrong. The account views should be able to say which port is busy. The message should go away on the next attempt or once the user is signed in, so the user can free the port and try again.

Today the AuthController exposes only authenticated and authAccount. Its login, startRegister and deleteAccount calls simply forward to the AuthenticationManager or the sign-in object. If the reply port is taken, the attempt fails without opening a browser, and nothing reaches QML. The manager already emits signInPortBusy with the port while the attempt runs, on this thread, so the controller can listen to it directly. I could have QML listen to the manager itself, but the account views only know the controller. A property there also gives a stored value that outlives the signal, so I'll add a busyReplyPort int property with a change signal and a setter that emits only when the value actually changes.

The clearing rules matter most. Before login, startRegister or deleteAccount calls into the manager or the sign-in object, I reset the value to 0. A retry on a freed port then drops the message, and a retry that fails again sets it back through the signal. When authentication changes and leaves a user signed in, I also reset it. A test should hold the port with another process and check the following. A login leaves busyReplyPort at the port, both through the getter and the property, with exactly one change signal and no browser opened. After the port is released, a second login returns the value to 0 with a second change signal, eventually signs in, and opens one browser.